The territory evaluation runs at almost every search node, and it is slower than it needs to be. Make it cheaper while keeping every value it returns exactly the same. Search decisions and node counts must not change, because this is meant purely as a speed improvement.

Today `territoire` runs a breadth-first race from both pawns over `p.libres`. On each layer it counts the squares only I reach and the squares only he reaches, and adds the gap to `difference`. That means three word popcounts per side per layer inside the loop. Each new front is taken `sauf` the squares already reached, so the fronts of different layers never overlap. That lets me gather the exclusive squares into two sets, `a_moi` and `a_lui`, with cheap ORs and call `compte()` once on each after the loop. The count of the union equals the sum of the per-layer counts, so the returned difference is identical. Swapping `compte` for some other counting scheme would not remove the per-layer work, which is the actual cost.

Edge cases look fine. Squares shared on a layer stay out of both sets as before, and if nothing is reachable both sets are empty and the result is zero. The check is the benchmark fingerprint `empreinte`: it must come out exactly as before.